Calls to LineBuffer::Add, which builds the ASCII recording line, are not checked by the compiler: a format string that does not match its arguments builds silently and corrupts the line at runtime. We want such mismatches reported at compile time, as they are for printf itself.

Right now Add is a variadic template that forwards its arguments straight to std::snprintf. Because the format string reaches snprintf as a plain runtime pointer inside a template, the compiler cannot connect the literal at each call site with the argument types, so it gives no -Wformat diagnostics. Turning Add into a C-style variadic function lets me put the printf format attribute on it. Format is argument 2 and the variadic arguments start at 3, because the implicit this is argument 1. Inside, I use va_start and va_end, which need <cstdarg>, and call std::vsnprintf.

The truncation logic stays as it is. It still returns early when m_length reaches kAsciiLineCapacity, and it still clamps m_length to kAsciiLineCapacity - 1 when output is cut off. Existing callers should still compile, but each one now gets checked, so any warnings that come up should probably be fixed. Tests should confirm that appended output and truncation at capacity behave the same as before.